A number field reads what the user types differently from how the rest of the program reads numbers. Where the locale's decimal separator is a full stop, typing "1,5" is rejected as no number, even though the field accepts the comma as a keystroke. The user then sees the old value come back with no hint why. Both "1,5" and "1.5" should mean one and a half in every locale. Whole-number fields should still refuse any separator. Spaces should count only as digit grouping. The field and the rest of the program should agree on what a number is.

Today `CisloPole::PrecitajText` has its own reader. It trims the text and drops a blank only when a digit stands on both sides of it. For a whole-number field it rejects any full stop, comma or locale separator. Otherwise it turns the locale's separator into a full stop, strips a leading plus and hands the rest to the C locale's `toDouble` with `RejectGroupSeparator`. In the C locale a comma is the group separator, so "1,5" fails whenever the locale's own separator is a full stop. Yet `validate` deliberately lets the comma through, so the user can type it and then silently loses it. The comment admits the comma is treated as a possible grouping, but there is no grouping rule the user can see.

A shared reader, `PrecitajCislo`, now sits next to the formatting code. It skips blanks at both ends: space, tab, no-break space and narrow no-break space. It takes one optional sign and accepts either a comma or a full stop as the single decimal separator. It refuses any separator when `cele` is set and lets a blank through only between two digits. I would rather call that than patch the Qt-based reader. Patching would keep two rules for one question, and the C-locale grouping behaviour is exactly what trips us. The field keeps one duty of its own: a locale whose separator is neither comma nor full stop gets it replaced by a full stop before the text goes to the shared reader. `toStdString` gives UTF-8, which is the form the shared reader's blank detection expects for the no-break spaces.

Edge cases follow. In a whole-number field, the locale's separator becomes a full stop and is then refused, as before. Two separators, such as "1.000,5", are rejected rather than guessed. A blank next to a sign or separator still makes the text no number. The old code used `trimmed()`, which strips any whitespace. `validate` only admits the blanks `JeMedzera` knows, so that difference probably never reaches the reader. I should still check whether the shared reader rejects non-finite results and exponents the way the old `isfinite` check and `toDouble` did. With the parsing gone, `JeCifra` has no user in this file and goes. The `validate` comment should now say that both separators pass in every locale.

A test should pin down that "1,5" and "1.5" both give 1.5 under a full-stop locale and under a comma locale. It should show that "1 000" reads as 1000 while "1 ,5" and "1,000.5" do not, that a whole-number field refuses "1,0", and that a leading "+" and surrounding blanks are accepted.